The main window has no undo or redo for edits in a village tab, so a mistake can only be fixed by hand. There is also no way to get village data out as CSV. Text copied from the game's overview page cannot be brought in from the clipboard. Village files dragged onto the window are ignored.

Wanted: an Edit menu with Undo and Redo that act on the current tab, with the usual shortcuts. Also a CSV export command in the File menu, clipboard import of overview text, and village files opening when dropped on the window, the same way Open opens them.

Right now TFormMain builds the File and View menus, opens village pages as tabs in pcMain, and keeps the tabs' save state in step through actSaveUpdate. It has no idea of an edit history. Each page can probably keep its own QUndoStack through UndoStack(). Undo and redo should follow whichever tab is active, so I'll use a QUndoGroup owned by the main window. Every new page's stack gets added in actNewExecute, and the active stack changes on pcMain's currentChanged. When there is no active page, the active stack is set to null so Undo and Redo turn off. The group's createUndoAction and createRedoAction give actions that enable themselves and carry their own text, so I don't need to write update code for them. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The clipboard route and the offer bar belong in their own types, TClipboardRoute and TClipboardOfferBar. The main window only holds pointers to them and wires them up in CreateExchange, which I call after RestoreWindowSettings. ClipboardPageImported and ClipboardImportChosen handle the two results. NotifyText sends a single desktop message without going through the villages' notification rules. Drops go through dragEnterEvent and dropEvent. Dropped files should open by the same path as Open, so a non-village file is refused in the same way, and setAcceptDrops needs setting.

Still to check: pages opened by other routes, such as Open and the recent files list, also need their stacks added to the group. The summary form gets its own CSV button too. Tests should confirm that Undo follows tab switches, that Undo is disabled when no tab is open, that a dropped file opens like Open, and that the CSV action is present in the File menu.